The description a point carries when the user asks for it from the reminder is spelled out as a bare literal in several places: in the package hook, in the system store, and in the dialog that creates a point. The reason a point was made is passed around as loose strings such as "auto", "asked" and "unattended", paired with a separate flag. These copies can drift apart, so a typo would quietly produce points that the rest of the program does not recognise as asked for. The hook's reasons and the asked mark should come from one shared definition, used the same way everywhere.

Today Hook::makePoint takes a const char* reason plus a bool asked. When asked is set, it overwrites the request's description with a file-local kAskedMark, "QMAutoResPnt", and moves the change's own text into the change field. The callers pass string literals: "unattended", "auto" or "asked". Only the Answer::Point branch passes true, and only it passes "asked". The bool and the string always move together, so they say the same thing twice, and nothing stops a caller from pairing "auto" with true.

The system store already has its own enum Reason, a reasonName mapping and its own kAskedDescription with the same text. The dialog passes "QMAutoResPnt" literally too, so the mark and the reason names exist in three places. The project is gaining a shared point-request header, platform/PointRequest.h, with pointreq::Reason, kAskedDescription and the argument parsing for the create command. The hook should speak in those terms instead of strings. I'll make makePoint take a pointreq::Reason and drop the bool, deriving "asked" from reason == Reason::Asked. That makes a mismatched pair impossible to express.

MakerRequest changes shape as well. It now nests the shared request fields (reason, frontend, description, change) in a request member, with the action lines beside it. So the hook builds it with nested braces and writes request.request.description and request.request.change. I need to check PointMaker to be sure it turns the enum back into the same command-line words the system side parses: "auto", "asked", "unattended". Renaming the reasons on one side alone would break the hand-off.

While I'm here, parseFd has its own digit loop with a 7-character cap. The shared posix text helpers offer parseDecimal, and the system store is switching to it too, so I'll call posix::parseDecimal(text, fd, 9'999'999). That bound is the largest 7-digit value, matching the old length cap in spirit. One edge case needs checking: the old loop accepted leading zeros and rejected empty text. parseDecimal should do the same, and a zero-padded value longer than 7 characters would now pass where it failed before. Fd also moves under posix::, so the local in decide becomes posix::Fd. The header's makePoint declaration has to match.

The unattended path, the no-program path, the Off, Auto and None answers all become Reason::Auto except the first, which is Unattended. Their behaviour otherwise stays as it was: the reset of the program, the terminal notice when quiet is below 2, and the made or failed line sent back after an asked point.

Tests should pin down three things. An asked decision produces a maker request whose description is exactly kAskedDescription and whose change holds the user's change text. Auto and unattended requests keep the change's description and leave change empty. The maker passes the reason words that the system parser accepts. For parseFd, digits up to seven accept, while an empty string, non-digits and an eighth digit reject.